The check that a storage node is reached over WebDAV before we read from it is roundabout: it carries a flag through a try/catch just to decide whether to return. I want it to read plainly: WebDAV and WebDAVS nodes pass, everything else is refused. That includes unparseable families, and the refusal error stays the same.

Today CheckSourceNodeFamily sets a webDav flag to false, parses endpoint.Family with RemoteCatalogFamilyFromString inside a try, and sets the flag when the family is WebDav or WebDavs. The catch resets it to false, and after the block it returns if the flag is set. Otherwise it throws the Exception naming the node and the printable family, with code 105. The flag and the reset in the catch add nothing, so I return straight from the try on a WebDAV family. The catch becomes empty, with a comment saying an unknown family is refused too. Everything else falls through to the unchanged throw.

The outcome must not change. Only std::exception is caught, as before, and the message text and code 105 stay identical. A test should show that WebDav and WebDavs nodes pass. It should also show that another known family and an unparseable family string both raise code 105 with the node name and family in the message. The copy tests around failing nodes probably deserve a look at the same time.